When a campaign is opened, some ships may be sent back to port. Today the main window keeps no account of this, so neither the player nor a test can learn what happened to them. The opening should record what it told of the returned ships, and the record should be empty when none returned.

The main window already records one fact about the opening. hourUndoneAtOpen() says whether the load undid an hour that had been cut short. Ships returned to port during the same opening leave no trace anyone can query afterwards. I follow the same pattern: a private QString shipsReturnedAtOpen_ next to hourUndoneAtOpen_, and a const accessor returning it by reference. A text rather than a bool fits here, because what matters is what the opening told the player, and an empty string naturally means none. The wording is held as it was given, not rebuilt from ship data later.

The source file still has to set the member where the opening sends ships home. It should probably also be cleared at the start of each open and in closeCampaign, so a second campaign in the same run does not inherit the first one's message. A test should open a campaign with ships that go back to port and check that the text is non-empty. It should also open one where no ships return and check that the text is empty.